Folder listings from the phone are cut into rows by searching for keywords. A folder counts as the root whenever its text mentions "Bitmap" or "Ringing tone" anywhere. An entry with no size or time of its own shows the values of the previous one. I want well-formed XML listings read as XML, including their folder, file and parent-folder elements. Rows should carry each entry's own byte count and modification time when it gives them. The keyword reading stays as the fallback for anything that isn't XML.

Today parseListing does everything by keyword search. It decides the root by whether the text names "Bitmap" or "Ringing tone", so a folder merely containing a file called "Bitmap" is misread as root. It also carries the last size and time forward to entries that lack them. ListingRow holds only display strings: size like "1536b", date DD.MM.YYYY and time HH:MM. Nothing structured can be trusted for comparisons or for setting local file times.

I'll split the work into two readers, with parseListing as the dispatcher. parseListingXml returns nothing when the text isn't well-formed, and parseListingKeywords keeps today's behaviour. In XML, the root becomes a listing with no parent-folder element that holds a Bitmap or Ringing tone folder. Names must come out byte for byte in Windows-1251 whatever the declaration says. So I can't let a Qt decoder transcode them; a QString round trip would mangle bytes. ListingRow gains an optional byteCount and a QDateTime modified. A time without a trailing Z is the phone's local time. In the keyword path these two fields come only from the entry's own tag, never the carried-over values, and folders never get a byteCount.

The fuzzer needs to split checks per reader. It should also escape arbitrary input into a listing as the phone writes one and require the XML reader to return the name exactly. Callers building rows, and anything comparing rows with the defaulted operator==, probably need a look for the new fields.